Recording very large still frames can fail with "Not enough memory", or use far too much RAM, because the waiting queue always holds the requested number of full-size frames. Large frames should hold fewer slots so that memory stays bounded and recording still starts.

Today Start builds the OrderedFrameQueue with request.queueFrames slots of m_frameBytes each. The default is 8, so memory grows in step with frame size. At large resolutions that total gets big enough to throw bad_alloc, which becomes the "Not enough memory" failure, or it starves the rest of the process. I want to size the queue from a byte budget of about 128 MB: divide that by m_frameBytes and clamp the result between 2 and queueFrames. That keeps the caller's setting as the upper limit. Lowering the default instead would slow small frames for no reason, and failing outright would refuse recordings that could still work.

Two edge cases need care. std::clamp needs its lower bound at or below its upper bound, so I take the upper bound as max(queueFrames, 2). A request of 0 or 1 therefore gets 2 slots, which seems the sensible minimum for overlap. The division assumes m_frameBytes is nonzero, which the earlier format setup probably guarantees, but I should check that. The RecordingRequest comment should also state the floor of 2 and the shrinking for large frames. A test should pin down three cases: small frames keep queueFrames, huge frames get fewer slots but never fewer than 2, and a queueFrames below 2 is raised to 2.